Reading the data register in blocks is slower than it needs to be once the sample store runs dry. Every remaining element still costs a separate sample-taking call, even though an empty store only ever answers the open value and changes nothing on the board. Programs that read large blocks while the store is empty pay this per word or per byte. Block reads of both the word and byte layouts should finish an emptied store in bulk, with the same values and side effects as before. The driver's fast read path also needs the board to say which offsets it may answer quickly for each access width.

In read_block, a plain data read, with no override on kDataOffset, calls pop_sample once per element. On the byte map it calls it once per byte pair. When fill reaches 0, pop_sample returns 0xFFFF without touching the store or effects. The rest of the loop is therefore pure overhead. I want to stop taking samples as soon as fill is 0 and fill the rest of the buffer in one go: kOpen16 for words, kOpen8 for the remaining whole pairs of bytes. An odd trailing byte still goes through byte_read, as it does now, so the data_high and data_high_next handling stays intact. A stuck FIFO is not affected: when fill equals stuck_fill, pop_sample keeps its sample and fill stays above 0, so the loop still runs for every element and returns the kept code.

The driver's quick read currently requires b->byte_board to equal the access width before it compares the offset against status_at. It is moving to per-width arrays, quick_status and quick_data, indexed by whether the access is a byte access. reset() has to fill the entry for the board's own width from status_at and data_at. The entry for the other width must stay kNoQuickStatus so a mismatched width never matches. I still need to check whether a Board can be reset from a word model to a byte model or back. If it can, the other entry would keep a stale offset and would have to be cleared too. data_at is already kNoQuickStatus on byte boards, so quick_data[1] never matches.

Tests should pin down a few things. A word block longer than fill should return the real samples and then 0xFFFF. A byte block on the byte map should return low/high byte pairs, then 0xFF for the remaining whole pairs, with the odd byte coming from byte_read. A stuck FIFO should still repeat its kept sample. Finally, a board's quick offsets should be set only for its own width.